The palette test in the map window's test class is more cumbersome than it needs to be, and it misses a case. It is split into a "linear" and a "signed logarithm" data row, and it never checks that 0 itself keeps the colour of 0. It only checks that nonzero values move away from it. The class also has an empty-window test that finds a radio button by its internal object name. I want one compact palette test covering both scales and the value 0. I also want the empty-window test gone, so the suite stays short and pins down behaviour rather than widget naming.

Today paletteSymmetricAboutZero is data-driven, with a _data function that adds two rows for the logarithmic flag. Per row it checks three things: the parameter is exactly 0 at 0, 1 at M, and -1 at -M. For 3 and 100 it checks odd symmetry and that the diverging colour differs from the colour of 0. The "lifts small values" check runs only in the logarithmic row. The test never asserts the converse, that a value of 0 maps back to the colour of 0. So a palette that gave 0 some other colour while keeping the parameter at 0 would go unnoticed.

I'll fold both scales into a plain loop over false and true and drop the _data function and QFETCH. Inside the loop I'll keep the -M endpoint check. I'll test 0, 3 and M together: symmetry, plus colour equality with divergingColor(0) holding exactly when v == 0. The odd-symmetry check at 0 and M, together with -M giving -1, still pins the endpoints and the zero point without separate equality lines. For each v it asserts that the parameter at -v is the negation of the one at v. That means the parameter at 0 is its own negation, and the parameter at M is the negation of the one at -M. The logarithm check moves out of the loop and runs unconditionally, since it only concerns the true case. I'll drop 100 as a sample value because 3 already covers the small-value interior. A short comment above the test will state what it guards.

I'll remove nothingToShowYet. It reaches into the window through findChild with the object name "OptionSolution_0". That ties the test to how the option buttons are named, which is fragile. Its remaining checks probably overlap the table-replacement test. That test already verifies that readOut is empty when there are no points. Whether the source-availability check is covered elsewhere still needs a look before I drop it.

With that test gone, nothing in the file uses QRadioButton, so its include goes. QCheckBox and QLabel stay because other tests still use them.